The help for each lirn-header verb (read, write, check, catalog, apply, compose) lists its options but never shows a whole command line. New users have to guess how the options fit together. Each verb's help should end with a few translated, worked example commands, each with a short explanation of what it does.

This header already gathers the shared CLI helpers: writeOut, printError, reportUsage and reportSummary. The verb builders only register options and operands on a CLI::App, so `--help` shows no usage examples. I want one helper beside these so that every verb's examples come out in the same layout. The helper takes a list of pairs, each a command and its explanation, and sets them as the App's footer. The footer starts "Examples:", each command is indented by two spaces, and its explanation goes on the next line, indented further.

The command strings stay untranslated because they are literal shell input. The explanations are marked with N_ at the call sites and translated with _() when the footer is built. That is why the struct holds plain const char* and not std::string, and why this header now needs CLI/CLI.hpp and initializer_list. The footer replaces any earlier one, so each verb should call the helper only once. A test should check the exact footer text for one verb.